Tests that drive the command-line tools cannot set environment variables for one run, such as pointing TMPDIR at a private folder. This is needed to check that kastra-theme leaves no temporary workspaces behind when input is unreadable or the run is interrupted.

Right now runTool builds one shell line of the form cd into the folder, then the quoted tool path from KASTRA_BIN_DIR, then the arguments. There is nowhere to put per-run environment. Setting variables with setenv in the test process would leak into later tests and means saving and restoring them. Shell-prefix assignments apply only to that one command. So I add an optional env string that goes straight after "&& " and before the quoted tool path. It defaults to empty, so every existing caller gets the same command line as before. The caller writes and quotes the assignments, for example "TMPDIR='/x' ", with a trailing space. I note that contract in a comment.

The new theme tests are the users. They run kastra-theme with TMPDIR set to a fresh folder and then list any "kastra-theme-" entries left there. A test should check that nothing remains after failures such as empty, damaged or junk input. A non-empty env must also come out in front of the tool path, not after it.